The plugin editor refuses any size that isn't exactly at the design's aspect ratio. Hosts resize their own window first and only then tell the view, and some round the size by a pixel. Some never tell the view at all. When that happens the window and the editor disagree and the picture is wrong. A change of the host's or screen's content scale also throws away the zoom the user chose. The editor should accept whatever size the host actually gives and fit the page into it. It should keep the user's zoom across scale changes.

Today `onSize` checks the proposed size with `constrainViewSize`. If rounding would change it, `onSize` returns `kResultFalse` and keeps the old rect. That assumes the host only ever applies a size the view proposed through `checkSizeConstraint`. Hosts don't work that way: they resize their window and then report it, sometimes a pixel larger, as JUCE-based hosts round. Refusing leaves our window at one size and theirs at another. I'll make `onSize` take any rect whose width and height are at least 1, store it exactly, and resize the window. An empty or inverted rect (zero or negative width or height) still gets `kInvalidArgument`. `checkSizeConstraint` still proposes the design's aspect ratio, so hosts that ask first still get a nice size.

Because the rect can now be off-ratio, a single scale derived from the width no longer describes the picture. `scale()` becomes `page()`, returning a page transform for the current size. Painting, repaint-area mapping and margin filling have to use that transform so the page sits centred with background margins. `repaintAreas` then takes a page transform rather than a scale.

Content scale changes currently call `requestSize(scaledViewSize(factor))` unconditionally. That resets any user zoom and re-requests even when the factor is unchanged. I'll keep the last factor in `contentScale_`, starting at 1.0. An identical factor does nothing. A different one carries the user's zoom over, computed as `page().scale` divided by the old factor. I treat the size as untouched if it is within a pixel of the old factor's own size, because hosts round. The result is clamped to `kMinUserScale`..`kMaxUserScale`. Both `setContentScaleFactor` and `followScreenScale` go through this path.

In `requestSize`, some hosts return `kResultOk` from `resizeView` without ever calling `onSize`. I'll clear a flag before the call and have `onSize` set it. If the host granted the resize but never reported it, I'll apply the granted rect myself, which might be one the host wrote back. Tests should pin down several things:
- off-ratio and rounded sizes are taken as given, and empty or inverted ones are refused;
- a fake frame that rounds up or never calls the view still ends at the granted size;
- repeating a factor changes nothing;
- repaint matches a full paint at off-ratio sizes.